When several image views step to a new frame together (for example, video views moving to a time), each view copies and redraws its picture one after another on the GUI thread. The views should be able to ready their next frame in parallel beforehand. The later display step should then only show the result, so multi-view playback keeps up.

Today setFrame checks whether the size changed, copies the frame into m_frame, and redraws the picture through m_resampler, all on the calling thread. With several views, that copy and resample is the costly part, and it runs serially. I want a separate step, prepareFrame, that copies the frame and calls renderBase without touching the widget. It sends no signal and requests no repaint, so several views can run it on worker threads. I record the address of the frame object in m_prepared. A later setFrame with that same object then only calls viewport()->update(). A frame of a different size is left alone, because refitting the zoom belongs in setFrame. The resampler gets a single thread during preparation, since the other views use the remaining cores, and goes back to the default of 0 afterwards.

The marker must be cleared whenever any other frame arrives, including through the move overload, and at the start of every prepare. Otherwise a stale pointer could match an object that has since been changed. Matching by address means a prepared object that is modified afterwards and then set is still trusted. That case is only handled correctly when another setFrame has cleared the marker in between. The test should prepare a frame on a std::thread, set it, and check its pixels and the background. It should also check that preparing, then setting a different frame, then setting the changed original shows the new contents. A differently sized frame should only be taken by setFrame. The video wrapper needs a PrepareTime, and the resampler needs a thread-count setter.